The SignalsIgnoredAtStartStayIgnored test can hang indefinitely if the child process never prints "Patching", because it polls the output forever. The test should instead give up after a bounded wait and go on, so a broken child yields a failure rather than a stuck test run.

Right now the test writes ten scripts, starts a Process with SIGINT and SIGHUP ignored, and then spins in a loop sleeping 1ms until process.out() contains "Patching". Nothing bounds that loop. If the child crashes early, prints something else, or never reaches the patching phase, the test sits there until the whole runner is killed externally, and the output says nothing about what went wrong.

I'll capture a steady_clock deadline 20s ahead and add it as a second condition on the polling loop, keeping the 1ms sleep. Once the loop ends, for either reason, the test sends both signals and waits on the process as it does today. The assertions after wait() should then fail on a bad exit status or missing output, which is far more useful than a hang. I'm using steady_clock rather than system_clock so wall-clock adjustments can't stretch or shorten the wait. Twenty seconds leaves generous room on slow machines. Other polling loops in the file may deserve the same treatment, which still needs a look.